The transits command's --aspekty option accepts only nine aspect kinds: koniunkcja, półsekstyl, półkwadrat, sekstyl, kwadratura, trygon, półtorakwadrat, kwinkunks and opozycja. --orb, however, accepts all sixteen, so a user can set an orb for a septyl or bikwintyl but cannot search for one. Both options should accept the same sixteen names. Their error messages should list the allowed names from a single source. The list of aspect names and the three orb sets are also copied in several places and can drift apart.

Today UstawOrb resolves the aspect name with wykres::RodzajAspektuZNazwy and treats the parallel as index LiczbaRodzajowKatowych. When the name is unknown, it returns a hand-typed list of the sixteen kinds, adding ", paralela." for the natal set. It then switches on TZestawOrbow to write into OrbyUrodz, OrbyPorown or OrbyTranzytow. The transits parser ParsujAspekty keeps its own nine-entry name table and its own "Dozwolone:" text. The GUI keeps a third copy of the names, and the enum itself is declared twice, once here and once in the settings form. Every copy can fall out of step with the table in wykres.

I'll build the allowed-names text in one exported function that joins wykres::NazwaRodzajuAspektu for k from 0 to LiczbaRodzajowKatowych − 1, separated by ", ". Both the --orb message and the --aspekty message will use it. ParsujAspekty will then call RodzajAspektuZNazwy directly, which gives it all sixteen kinds at no extra cost. TZestawOrbow will come from wykres, and the switch becomes a call to a shared wykres::OrbyZestawu accessor so the mapping lives in one place. The parallel I keep as a direct write to OrbyUrodz at index k. The parallel row only exists in the natal set, and I'd rather not route index 16 through the shared accessor, which probably covers just the aspect kinds. I still need to confirm that the parallel can only be reached with the Urodz set, which is what the ", paralela" suffix in the message suggests.

A test should run tranzyty with "--aspekty septyl,bikwintyl" for planet 1 over January 2027. It should require at least one aspect row, and every row should carry kat 51 or 144. It would also be worth checking that an unknown name in either option lists all sixteen kinds from koniunkcja through opozycja, in order.